Options that take a list entry (target, home base, aircraft slots, option groups) read any number as a list position before trying it as a name. An entry whose caption is itself a number, such as a year like "1940", therefore cannot be chosen by name. An exact name should win over a position. When nothing matches, the suggestions should only offer entries that are actually valid for that option.

Today positionOf calls toInt first. Whenever that parses, the value is treated as a position and is either returned or rejected as out of range, so matchName never sees it. A caption made only of digits is unreachable by name. A negative number like "-1" gets a position error rather than a name lookup. I'll replace this with a shared listPosition, declared alongside noMatchMessage so every caller uses one rule. It runs matchName on the whole list first. An exact match under foldName wins, and so does any value that is not purely ASCII digits; the name lookup's result (or its miss) stands. Only an all-digit value that is not an exact name becomes a position. Parsing it with toLongLong keeps huge numbers from wrapping, and since the digits are non-negative, only the upper bound needs checking. Out of range keeps the "not in the list (0-N)" message.

Callers such as the aircraft slots may accept only some entries, so listPosition takes an optional allowed index list used for suggestions only. An ambiguous match keeps its near candidates filtered to allowed ones. Otherwise I re-run matchName over the allowed names and map the indices back. The option help should list positions next to captions, and the "index" wording becomes "position". Tests should pin these: a numeric caption chosen by name, a digit string used as a position, an out-of-range and an overlong number, "-1" going through name matching, and suggestions limited to allowed entries.